The test driver tool can close, kill, measure and screenshot a window by title, but it cannot minimize one. Tests need to minimize an app window the way a user clicking the title-bar button would. That lets them check how the app behaves when minimized, for example whether its work goes on.

Command::Run dispatches on the command name. Each branch calls Expect for its argument count and resolves the window from the title with Window(Arg(1)). Close sends WM_CLOSE, and kill ends the process through driver::KillProcess. Nothing asks the window to minimize. ShowWindow with SW_MINIMIZE would change the window state directly. It would bypass the app's own WM_SYSCOMMAND handling, so it would not match what a click on the title-bar button does. I'll post WM_SYSCOMMAND with SC_MINIMIZE instead. Posting rather than sending keeps the driver from blocking if the target's message loop is busy or shows a modal dialog.

The new command takes exactly one argument, the title, so Expect(2, 2) applies as it does for kill and rect. If PostMessageA fails, I call Fail with a clear message. The help text at the top needs a matching line saying the message is posted. A test should check that the window ends up iconic and that the app keeps running.